Alarms today can only go out by pager, e-mail, command line or sound. Operators want the same alarms posted to a webhook in common formats such as ntfy, Gotify, Slack or Alertmanager. They also want a way to turn off the window program's desktop notifications. All of this should be set by hand in [Alerts].

The key table holds each setting's section, name, width, default and how it is edited. The [Alerts] keys run through Email_Password_File, Loss_Percent and Slow_ms, but nothing describes a webhook or desktop notifications, so LoadSettings has nothing to read for them. I am adding four Hand keys, since none of them is written back. Webhook_URL gets a width of 2047 because URLs can be long, and empty means off. Webhook_Format gets 15 with a default of "json". Webhook_Token_File gets 255, matching Email_Password_File, so the token lives in its own file rather than inline. Notify_Flag gets 1 with a default of "1", so notifications stay on unless the user turns them off.

Around the table, MonitorSettings gains matching fields, LoadSettings reads them, and ProgramRun follows the webhook on reload and sends pending notices at the end. The settings test should pin down that Notify_Flag reads 1 when absent, 0 when set to 0, and also 0 for a non-numeric value like "yes", the same way AutoStart behaves.